Fetching large BLOBs over HTTP wastes time and memory. Each download is collected into a std::string, which zero-fills and grows as it goes, and is then copied again into the property item. The item's old buffer is thrown away every time. For camera frames arriving back to back, I want fetched bytes to land directly in memory the record can keep, and the record's previous memory to be reused for the next download.

Today httpGet fills a std::string through readHttpBody. Resizing the string zero-fills it, and applySet then probably copies those bytes into the item's malloc'd blob.value. So a large frame is touched several times, and fresh pages are faulted in for every BLOB. I want a small malloc-backed holder that httpGet can resize to the Content-Length and read into directly, with append for the no-length case. Its resize deliberately frees and mallocs without keeping the old contents, because callers resize before filling. A resize within capacity only changes the size. On allocation failure it reports false and drops to size 0, so httpGet can report "out of memory". Append grows by realloc to at least double the capacity, and leaves the buffer intact if that fails.

The key piece is exchange(void *&value, long &size), matching the item's blob fields. The item adopts our bytes, and we take its previous ones as capacity for the next fetch. An empty holder frees its memory and leaves the item null with size 0. A previous value that is null or has size ≤ 0 is freed rather than kept. This relies on item blobs being malloc/free-compatible, and releaseBlobValues still needs a look for that. The file probably also needs <algorithm>, <cstdlib> and <cstring>. Tests should cover append across a capacity boundary keeping the earlier bytes, resize reusing memory when it already fits, and exchange round trips, including the empty and zero-size cases.